The title manifest cannot describe puppet files yet. The talking characters, with their layered pictures, lip-sync mouth, spoken lines, idle lines and the player's side of the conversation, still have to be made outside `titlekit build`, even though every other kind of library file comes from the manifest. I want the manifest to take a top-level "puppets" array, one entry per puppet file, with its contents documented and checked like the other kinds. `titlekit build` should then produce each puppet file, rebuilding it only when its inputs change.

The manifest header today lists six top-level arrays of library files: stages, sets, casts, shops, tracks and movies. It names puppets as a kind still to come. TitleManifest has one vector per existing kind. Each has an overload of ForEachSourceFile, so the source loader and the build stamps can walk every file an entry names. Puppet files have nowhere to go, and the reader rejects a "puppets" key because it is not in the list of title keys.

I will follow the movie pattern closely, because movies are the nearest kind. The manifest types describe what the JSON says. A separate sources layer loads what the builder needs. The entry keeps its JSON dump so the stamp can hash it. I will add a ManifestPuppetFile with the same file, name and entry fields the others have. It holds the list of puppets, each with a name and a script, where the first puppet is the one that gets openpuppet() and closepuppet(). It also holds an optional palette and the picture layers. Each layer image gets its own type carrying its JSON path, so errors that turn up only after the PNG is read can still point at the right spot. The image also stores a hot spot and an optional transparent index. Rest placements and an optional mouth record a layer, an image or image list, and a position. The band picture is optional. Lines cover the spoken lines, the idle lines and the player lines.

One design point is where idle lines live. The documentation says they are stored as lines "idle 1" to "idle 4" after the others. So I keep a single `lines` vector with `idleLines` counting the tail, rather than a separate vector. That keeps line order identical to the file order. ManifestPuppetLine reuses ManifestSound for the name, audio and rate. It adds a Mac Roman text field, which is the subtitle for a puppet line or the words the player picks for a player line. It also adds shortest and longest tick counts, which only idle lines use. A line with no subtitle defaults to "*", and I make that a named constant so the reader and the builder agree on it.

The header comment needs the full path table so the format is written down in one place. The table covers layer 0 as the background, at most 11 layers of at most 32 images each, and pictures of 1..512 by 1..264. The transparent index has no default on layer 0 and defaults to 0 on the other layers. Rest allows at most one entry per layer, the band is 512 by 120, subtitles run 0 to 255 characters, there are at most 4 idle lines, and ticks run up to 2^31-1 with shortest no greater than longest. Puppet names, player line names, and sounds among the lines must be unique. The file name must be 8.3. The reading code enforces these, so the comment has to match that code.

Elsewhere, the reader must accept "puppets" and call a puppet-file reader, and the manifest entry must be dumped after a clean read. ForEachSourceFile for the new kind visits scripts as kScript, the palette as kPicture, the layer images and band as kSprite, and the audio of both line lists as kSound. The build plan needs a puppet output stamped like the others, and the info printer needs its comment updated.

Tests should cover these points. An empty palette or band is visited harmlessly. Idle lines come after the spoken lines, and `idleLines` counts them. The transparent default depends on the layer. Each limit above rejects the value just past it, and the error carries the right JSON path. Changing one puppet entry rebuilds only that puppet file.